Number boxes do not read back what they show. A value written with thousands separators, like "1,500.000", comes back from the leading-number reading as 1. An empty box or one holding text silently becomes 0. A number too large for a single stops with a run error instead of being refused. I want boxes to show numbers without separators and to read separators away. A box with no usable number should be refused with a message that names the box and says whether it holds no number or one too large. A box read as a whole should reject stray text.

Right now `LeadingNumber` does all the scanning inline. It skips spaces and tabs, takes an optional sign, then digits with at most one point, and an exponent only when digits follow the `e`. When it finds no digits it returns 0. So a caller cannot tell an empty or non-numeric box from a typed zero. `Typed_Single` builds on that and raises Overflow past the single range. That is right for the plain typed reading, but a box should be refused with an explanation, not stopped with an error. Separators are a separate problem. `FNRoundStr(1500, 3)` gives "1,500.000", and the leading reading stops at the comma.

The fix needs the number grammar in more than one place. I need to know whether a text starts with a number at all, and whether a whole text is exactly one number. I don't want a second scanner, and I don't want `strtod`, which would accept things the existing rules don't, such as inf or hex forms. So I'll pull the scanning into a `NumberEnd(text, start)` helper that returns `start` when no number begins there. `LeadingNumber` keeps its behaviour by calling it. `StartsWithNumber` and `Whole_Single` then get the same grammar for free.

On top of that, `Leading_Single` drops separators with `Without_Grouping`. It gives nothing when no number starts the text, and it turns the `RunError` from `Typed_Single` into nothing as well. `Box_Number` adds the message. It checks the ungrouped text again to choose between "holds no number" and "holds a number too large to use", names the box in quotes, and asks the user to type a number there, using an exclamation style. `Whole_Single` trims only spaces around the ungrouped text and requires `NumberEnd` from the first non-blank to land just past the last one. Otherwise it raises TypeMismatch.

Edge cases to watch: "1e" scans only to the "1", so it fails the whole-text check. "." and "--1" have no digits. "1 2" stops early. An empty or all-blank text has no first non-blank. " .5" should still read 0.5 through the leading path. `Without_Grouping` removes every comma, so "1,2,3" reads as 123. I accept that for boxes, since the decimal point is always ".". `Without_Grouping` currently lives with the screen data code. It moves here, and I need to make sure `<algorithm>` is included for `std::remove`.

For display, `Rounded_Text` gives FNRound at the given decimals, narrowed through `Single`, as plain text without separators. The drag box helper currently does the same with a `static_cast<float>`, so it switches over. Its behaviour for values past the single range may change depending on what `Single` does, so that needs a look. The header needs `<optional>` and the `Ui` header. A small Qt helper can wrap putting numbers into line edits and reading them through `Box_Number`. The screen data form can then drop its local `BoxText` and the typed-numbers include.

Tests should cover several things. `Typed_Single` still reads leading numbers, gives no negative zero, and overflows on "1e39", "-4e38" and long digit runs. `Whole_Single` rejects "", "12a", "1e", "--1", "." and "1 2" with TypeMismatch and accepts " 1,500 ". `Rounded_Text` never groups and rounds to seven significant digits. `Leading_Single` reads "1,500.000" as 1500 and "-1,234,567.5 in" fully. `Box_Number` sends exactly one message per refusal with the exact text, and none for a good value.